Every window that offers online play should refuse an empty row grid with the same wording. Today the "nothing to play online" refusal is typed out separately where it is used. The text is wanted in one place, next to the other online messages, so it cannot drift between windows.

Today FFrTipp1::BOnlineClick checks kw::RowGridIsEmpty(grid_). If the grid is empty, it passes a QStringLiteral copy of "Es gibt nichts online zu spielen.\n\nIch breche ab." to state_.prompter.Error and returns before HandRowsToOnlinePlay. Other windows that hand rows on probably carry their own copy of this literal, and I still need to find them. The header that declares StakeLimitProblem and kOnlineNeedsConnectionMessage already holds the shared online texts. So I'll add an inline constexpr const char* there, kNothingToPlayOnlineMessage, with a comment saying every window with an empty grid uses it, and point the callers at it.

At the call site I wrap it in QLatin1String. That is exact only because this message is plain ASCII. The connection message next to it is UTF-8 encoded (the \xC3\xBC), so anyone copying this pattern for that constant needs fromUtf8 instead. A test should check that an empty grid shows exactly this text and that no rows are handed to online play.